The Windows test helper can set or delete a machine-wide DWORD under HKLM, but it has no way to read one back. A test that drives the extended gamma range switch (the unlock and admin-lock command-line switches, or "Expand Color Range") cannot check what actually landed in the registry. It also cannot tell whether a value was written through the redirected 32-bit view or the native 64-bit view. I want a way to print a machine-wide DWORD as seen from both views, with a clear marker where the value is absent, so tests can assert on it.

Today the probe offers setDword for HKLM and HKCU, plus dump and delete for HKCU keys. It has no read command for HKLM. The gamma-range switch writes a value under HKEY_LOCAL_MACHINE. On a 64-bit Windows, a 32-bit process writing there is probably redirected to the WOW6432Node view, and that is exactly the sort of slip a test should catch. Reading only through the default view would hide that. So I read twice: once with no view flag, which is the caller's default, and once with KEY_WOW64_64KEY. I print both results on one line.

The output must be easy for a test to parse. I print each value as an unsigned decimal followed by a space, and "-" when either the key open or the query fails, then a newline. A missing key and a missing value both read as "-". I don't check the type, so a non-DWORD value of at most four bytes would come back as a number. A larger one fails the query with a too-small buffer and comes back as "-". That is acceptable for a probe aimed at DWORDs. Zero is a real value and must print as "0", not "-", which is why I key the output on the status and not on the value. The command always returns 0, because absence is an answer, not an error.

Dispatch joins the others in main with argc == 4 and the name "hklm-get", and the usage comment at the top gets a line for it. The generic usage message on stderr lists only some commands and I leave it alone. A test should write a value with hklm-dword, see it under the expected view, delete it with "-", and then see "- -".